Opening a JAM base just to look at it still changes it on disk. Close rewrites the base header even when nothing changed. Open creates a missing lastread file. There is no way to open a base purely for reading, so a viewer or checker bumps file times and bytes, and it cannot share a base with other readers.

I want two things. First, a base opened normally and closed without changes should leave its files exactly as they were. Second, there should be a read-only way to open a base that writes and creates nothing, lets several readers share the base, keeps writers out, and refuses every change with a read-only status.

Right now the JAM base always writes its header back at Close. The existing CloseLeavesTheStatusOfItsHeaderWrite test relies on that: it reopens a base, closes it under a file-size limit smaller than the header, and expects stJamStreamProblems, with no change made first. Once Close writes only when the in-memory header differs from the file, that test would pass for the wrong reason or fail. So I'll have it post a message first, which makes the header differ and keeps the test meaningful. Open also still creates the lastread file when it is missing. I'm keeping that for writers, because tidying the base is part of opening it for writing.

I'd rather not give each format its own flag or a separate reader class. Instead the mode lives on the base class and is set before Open with SetOpenMode. A read-only open then opens every file read-only and takes shared locks. It does no truncation, recounting or file creation, and Close writes nothing. Every mutating call goes through one protected helper that records the format's own read-only status, stJamReadOnly here, and fails before touching a file. SetLastRead is refused too, so GetLastRead still returns 0 when there is no lastread file. Squish and the open helpers need the same treatment, and the CloseEx expectations for formats that have nothing left to write at Close probably need a look.

The new test should build a three-message base and delete its lastread file, then snapshot the directory's bytes and times. Next, a writer opens a message and closes. I delete the lastread file it creates and confirm nothing else moved. After that, two readers open together while a writer is refused. The reader reads the message at location 2 and sees "User2". WriteMessage, WriteMessageHeader, KillMessage and CreateNewMessage all fail, and SetLastRead has no effect. Finally both readers close and the snapshot must be unchanged. I'm including file_helpers.h, probably for KillFile.